The comment on the fallback in new_data_manager, where either the app data or cache folder is missing, is unclear. It should say why nothing is kept instead of being stored under the program's name, and that the program stops anyway without a data folder. No behaviour change is wanted.

When app_data_dir or app_cache_dir returns nothing, new_data_manager builds an ephemeral WebKitWebsiteDataManager. Otherwise it passes both folders as base-data-directory and base-cache-directory. The current comment only says that nothing is kept and that the set-up step reports the missing data folder. It does not explain why the code picks ephemeral over the obvious alternative. That alternative is falling back to WebKit's default manager, which probably keeps data in a location derived from the program's name. That is exactly the stray storage the app folders are meant to prevent.

I'll rewrite the comment to state that choice. I'll also say that the set-up step stops the program without a data folder, rather than merely reporting it. I still need to check the set-up code to confirm it really stops. One case the comment glosses over is a data folder that exists while only the cache folder is missing. That still yields ephemeral storage. The logic stays as it is, so no test change is needed.